The check that every string in an image is stored only once always sets aside two tables of 65536 bucket counts, however few strings the file holds. For small images, which are most of them, that is far more memory and zeroing work than the string area itself needs. The bucket tables should scale with the number of strings, capped at the current size. Large files should keep the O(n log n) behaviour whatever hash collisions they contain.

Today checkStringsStoredOnce hashes each string after the empty one with FNV-1a and uses hash >> 16 as the bucket. bucketEnd is therefore always 65536 entries, and so is the second table, which is probably built at the same size further down. For an image with a handful of strings, allocating and prefix-summing 65536 counts dominates the check. I'll count the strings first by counting the NUL bytes in the string area after the leading empty string. That count should match the number of strings eachString visits, because the writer terminates the last one too. Then I pick the smallest bit width whose power of two is at least that count, capped at 16, and take the top bits of the hash as the bucket. Using the high bits keeps the same mixing quality as today's shift. The 65536 ceiling stays, so the large-file cost is unchanged.

The edge case is an area with no strings besides the empty one, or only one. There bits is 0, and a shift by 32 would be undefined, so bucket 0 is used directly and the table has one entry. Any other table sized to 65536, such as the bucket-start copy, must follow bucketEnd's size, and the comment needs updating. Tests should cover an image holding only the empty string, a single string, and a duplicate that still gets rejected. They should also cover a count just above a power of two and more than 65536 strings.